The service settings accept any non-negative whole number for Service/RunInterval (seconds) and Service/ReconnectWait (minutes). These times are later turned into milliseconds held in an int, so a large value such as 2147484 seconds or 35792 minutes quietly overflows and the service runs or reconnects on a nonsense schedule. A value whose milliseconds cannot fit should be refused the same way a bad value is refused today: warn and use 0. The warning should state the real accepted range for that key, so whoever edits the file can see which numbers are allowed.

Today LoadServiceSettings trims the value, calls toInt, and takes it whenever ok is true and n is at least 0. Otherwise it logs "is not a whole number of 0 or more; 0 is used" and sets 0. Something like "99999999999" already fails toInt, so it falls back to 0. But a value that fits in an int yet is too large once scaled by 1000 or 60 * 1000 passes the check. The overflow then happens wherever the interval is converted for a timer. The bound belongs where the number is read, because the key table is the one place that knows each key's unit.

I'll give SettingKey a unit in milliseconds: 1000 for RunInterval and 60 * 1000 for ReconnectWait. A small helper derives each key's ceiling as INT_MAX divided by that unit, or INT_MAX when no unit is set. The acceptance test becomes n between 0 and that ceiling, and the warning says "from 0 to %4" using the computed ceiling. Checking for overflow at the conversion sites instead would spread the knowledge around and still leave a value that loads but cannot be honoured. Hard-coding 2147483 and 35791 would drift if a unit ever changed. SettingKey probably needs a defaulted unitMs member so other entries keep compiling, and I still need to check those entries.

The edges are the ceilings themselves. 2147483 seconds and 35791 minutes must be taken, and one above each must be refused. "-1" stays refused, and " 7 " with surrounding spaces stays accepted because of trimmed(). The changed warning text may break an existing test that matches the old wording, so I'll search the tests for it.

In the settings test I'll loop over these cases and check the loaded values and the exact warning suffixes, in RunInterval-then-ReconnectWait order. Rewriting one file several times within the same second risks the settings store returning what it read before. So each case writes its own file, which means load and writeFile take an optional name that defaults to the existing one.